shell.execute checks that a page asks only for sidecar programs named in the matched grant's scope, but a permitted call does not yet run the program and report how it ended. Pages that bundle tools like typst or pandoc need the call to run the sidecar with the given arguments and answer with its exit code or signal, stdout and stderr. Output that is not valid UTF-8 must still produce an answer, and failures to find or start the program must come back as clear errors. Desktops without sidecar support must say the call is not supported.

Today the service tests cover shell.execute only on the refusal path. A program outside the scope, such as /bin/sh, pandoc or binaries/pandoc2, is refused with "not a sidecar program of this application" before anything starts. What happens to an allowed program is where the work lies. The answer should be {code, signal, stdout, stderr}, and the header comment on the service operations already promises that shape. Nothing in the tests yet holds the operation to it.

The operation should go through a Sidecars service reachable from the app's services, as app.services_.sidecars. When that pointer is unset, the call answers "shell.execute is not supported on this desktop". That keeps platforms without the feature honest, and the header comment will say so. I will use a service instead of spawning processes directly in the operation so the tests can substitute test::FakeSidecars. The fake records the commands it receives and plays back scripted outcomes: output, a termination code or signal, a spawn error, or a lookup error.

Running a program to its end blocks, so the answer arrives from a worker thread instead of inline. The run helper currently checks the future with wait_for(0 seconds). That would fail whenever the worker has not finished yet, so it gets a 10-second wait, with a comment saying why. The other operations still answer at once, so for them the longer wait costs nothing.

There are several edge cases to settle. The page names the sidecar, for example binaries/typst, and the service resolves it to a real path. The test pins that the command carries the resolved program, /opt/norvel/typst, not the name the page gave. Arguments must pass through unchanged, including ones with spaces like "a b.typ", and a call without args gives an empty vector. Stdin should be the null device, so a sidecar that reads input cannot hang the call. Exactly one of code and signal is set: a normal exit gives code 3 with a null signal, and a kill gives signal 9 with a null code. Stderr holding a byte like \xff must not break the JSON answer, so invalid bytes become U+FFFD.

Errors carry the operation name as a prefix. A spawn failure reads "shell.execute: " followed by the OS message. A failed lookup reads "shell.execute: sidecar `binaries/pandoc` not found: " followed by the reason. A failed lookup never builds a command, so nothing is spawned. The scope check must still come first, so a refused program like typst never reaches the sidecar service. The test pins that through the command count, which stays at 3 after the lookup failure and the refusal.

Beyond the operation itself, I need the fake_sidecars support header. The platform layer needs a ProcessSpec with an Input enum that has null_device, and the services struct needs the sidecars pointer. A real desktop implementation probably needs wiring as well, and I still need to check where it lives. The new test walks through every branch in order: unsupported, success with mixed output, a kill by signal, a spawn failure, a lookup failure, and refusal. It makes its assertions on the exact JSON answers and on the recorded commands.